When a download fails, the retry prompt and the interruption result always read "Errore 0, 0x…" or "(0, 0x…)". The decimal slot is stuck at zero and only the hex part carries the real code. For example, a 404 shows "Errore 0, 0x00000194" instead of "Errore 404, 0x00000194". Operators and scripts reading the session result line or stderr need the decimal code to match the hex one, so the first number should be the actual error code.

Today the "Errore N, 0x… durante lo scaricamento del file …" message and the "INTERRUZIONE:@Scaricamento interrotto a causa di un errore (N, 0x…)@" result text put 0 in the decimal slot. The hex value is still the real code: 0x194 for an HTTP 404, 0x1B and 0x1C for file-size and disk-full failures, 0x1E for EROFS, and 0x2F1C for the TLS verification failure (12000 plus 60). So the zero is probably a literal, or a separate field that is never filled, in the code that formats these strings. It is not a missing value. I'll have the formatter print the same code in both slots, decimal then hex. I won't try to guess what a separate "primary" field should hold. Matching decimal and hex is what the other expectations already imply.

The tests that hard-code "0, 0x…" all need updating. In this end-to-end file, the retry-yes case should count exactly one "Errore 404, 0x00000194 … F.BIN", and the retry-no case should start with and match "(404, 0x00000194)". The same applies to the fault tests (27, 28, 30), the self-signed TLS case (12060), the errorResult helper, and the parameterised retry-prompt test, which can format c.code. For the hostile-server cases with code 0, where the exact code is unknown, the expectation should only check the prefix up to "(". That way it doesn't depend on whatever number appears there.